The CEP lookup button in the sale data window does nothing useful. The address list has no window wired in the terminal, so the button is disabled. It should look up the CEP and UF the operator typed and fill in street, district, city and state. When nothing is found, it should leave the recipient's data untouched and return focus to the CEP field.

Right now btconsultacepClick calls ctx_.consultarEndereco with only the parent widget. On a result it copies cep, street, district and city, leaving the state alone. The hook is never set for the sale data window, so the button stays disabled and F10 only reports the function as unavailable. I'll widen the hook to take the trimmed edtcep and edtuf texts, because the lookup has to search for what was typed. I'll also set edtuf from the result, upper-cased like the other fields. An empty result, or one with an empty cep, counts as nothing found. In that case I focus edtcep and change no field, since the lookup itself has already told the operator.

Other pieces change with it. The hook's signature and comment in ContextoDados change. TerminalDoPagamento needs a matching member, and contexto_dados must copy it across. JanelasReais has to supply the real lookup by mapping the chosen address line into a CadastroCliente. A test should check three things. The hook receives the typed CEP and UF. The fields come back upper-cased and focus moves to edtnumero. A miss leaves the address as it was, with focus on edtcep.